The glass and panel edges are drawn by repeating a short run of lines. The tests never hit sizes where the last run is cut short or where the runs fit the edge exactly. Without those sizes, an off-by-one in the edge tiling could slip through unnoticed.

The data table already covers glass narrower than its corners, glass with no middle at all, glass just past its corners, and panels at 200 by 60, plain and outlined. Each row gives a starting look and a new look. The test probably checks that the picture at the new look matches one drawn whole. None of these sizes is chosen around the length of the repeated edge run, so an edge whose final run is partial, or one that ends exactly on a run boundary, is never exercised. Those two spots are where a repeat loop tends to skip or duplicate a line.

I am adding rows rather than changing the drawing code. The first is glass at 53 by 53, a line past one run. The second is glass at 231 by 77 with the white outline, several runs and a part. The third is a wide, low panel at 500 by 40 at double density with radius 8, so both the outline and a device pixel ratio of 2 meet the tiling. I picked these sizes for the run length I expect at those radii. I still need to confirm they land on the boundaries the comments describe, and should recheck them if the run length ever changes.